A room's game state is kept by the broker as one retained message on a single shared state topic. Whichever client writes last overwrites it. So after a broker restart, when several clients resend what they hold, the slot can end up with a client's line that is a move behind. A client joining later then takes that shorter line. A newcomer should always end up with the furthest line any client holds, whatever order the states arrive in. Hostile or oversized state messages must still be refused as before.

Today `Pump` publishes `Encode(room_.State())` retained to `TopicName(room, Topic::State)`, one topic per room. Every client writes to that one slot: the mover after its move, and any client on reconnect or on a `Republish` event. Because the broker keeps only the last write, the code has to carry the broker's `retain` flag from `OnMessage` through `Push`, the `Delivered` queue entry and `Room::Receive`, so `ReceiveState` can tell a kept state from a live one. It then pushes a client that is ahead to overwrite it. This is still order-dependent. Two clients resending after a restart race, and a slower, shorter line can land last and be what a later joiner reads.

Rather than making that single-slot comparison smarter, I'll give each client its own retained state topic, `room/state/<client>`. The broker then keeps every client's line side by side. A joining client receives all of them and can simply keep the furthest, so arrival order stops mattering. With no shared slot to guard, the retained flag has no job left. I'll drop it from `Push`, `Delivered`, `Receive` and `ReceiveState`, and add a small `PublishState` helper that publishes retained to `TopicName(room, Topic::State, settings_.client)`. Both call sites in `Pump` will use it. The mover still publishes after its own `Played`. `Republish` is reworded to mean that somebody may lack this client's line. Per the new comment, a newcomer makes every client resend and an agreed undo makes its asker resend. `ReceiveState` probably needs its Republish logic rewritten to match, which I still have to work through.

Topic parsing must now accept `state/<id>` with the same client-id check presence uses, and `TopicName` must append the id. The oversized path still pushes only "TAVLON1 OVERSIZED <size>". Tests need the new topic name everywhere. The key one delivers a stale and a current state in both orders to a late room and expects it to end on the furthest moves.